The mahjong client tests carry their own copy of a large amount of test scaffolding. This includes a recording dialog, an app that builds it, and a table that stages a temporary program folder, installs the message-box, log and picture hooks, seats four users, and delivers server messages. The landlord and other game test tables carry nearly the same code. Every fix to this harness has to be made in several places, and the copies are drifting apart. I want the mahjong tests to use the common game-test harness and keep only what is truly mahjong-specific. The existing tests must behave exactly as they do now.

Today the mahjong test file defines everything itself. CTestMahjongDlg overrides SendGameMessage, SendReady, SendAutoPlay, OnGameMessage, StartMaximized and LeaveTable. Through these it records sends, readies, auto-play switches, handled ids and leaves, and it honours the live and failSends switches and an onMessage callback. CTestMahjongApp overrides CreateGameDlg and exposes Dlg(). The MahjongTable constructor stages a QTemporaryDir with a mahjong-client folder and links the GameMap and AniMap XML, Image, Sound and Chat.ini into it. It also links Pic and Sound at the root and writes a GBK ClientConfig.ini with the skin path and any GameSet section. It points SkinPaths, ElementPictures and the log folder at the staged tree and hooks the system and modal message boxes and the picture failure reporter. The destructor undoes all of that. On top sit the helpers Deliver, DeliverByLobby, SeatUser, Shown, Element, IsShown, TextOf and LogText.

Almost none of this is about mahjong, and the other game tests repeat the same work. The landlord end-to-end test and the fuzzers are being pointed at shared support in the same spirit, so the mahjong table should stop being its own island. I'll derive the dialog from TestSupport::RecordingReadyDlg<CMahjongDlg> and the app from TestSupport::TestGameApp<CMahjongApp, CTestMahjongDlg>. The table becomes TestSupport::StagedTable<CTestMahjongApp>, built from a configuration that names the "mahjong-client" program and carries options.gameSet. I still need to check the two boolean fields in that configuration against their definitions so they match what this table staged before. In StartWith, Launch(args) replaces the InitInstance call, the initialised check and the wait hook, and SeatFourUsers(opt.ownSeat) replaces the inline seating loop. Sent and kStage come from the shared namespace, and the lobby record uses BodyBytes.

I could instead keep a thin local table and only move a few helpers out, but then the staging and hook teardown would still be duplicated. Those are the parts most likely to drift, for example a hook left installed after a test. A template base keyed on the app and dialog types keeps Dlg() and View() typed as the mahjong classes, so existing tests that call mahjong-only members keep compiling.

Some pieces must stay local. The SendToLobby override with holdLobby and the lobby record is mahjong's own, so it stays. The SetAfterForTests recorder and its afters vector stay, along with State(), Own(), Chat() and TableOptions. PlaySoundFile and the sounds list stay on the app.

There are edge cases to watch. The shared staging must link the files named after the program (mahjong-client-GameMap.xml and mahjong-client-AniMap.xml), not landlord's. The GameSet text must still be appended under a [GameSet] header only when it is non-empty. The seated users must keep the same ids, names and sexes: 11 and "我自己" for the own seat, 20 plus the seat otherwise, the listed names including the one with a colour tag, and sex 1 on even seats. Tests probably assert on those. The base destructor must still call ExitInstance before clearing the hooks. The modal box must still press the button given by answer, which defaults to IDYES.

The test for all this is the existing mahjong suite passing unchanged. It pins down the recorded sends, readies, auto-plays and leaves, the boxes and system boxes, the wait and after delays, the log text and the seat panels. If any of those differ, the shared harness does not match what this table did.